The calculator handles only Calculate. Start-up defaults, Clear, and leaving the sub-reflector diameter field (STOP should become half of it) need to work the same way. A window also cannot learn how many profile rows are coming before the first one arrives, so it cannot prepare for a long table.

Today this file defines only Command1_Click, which clears ProfileText and then runs the geometry, the profile table and the feed placement, each reading fields_ and values_. The header already declares Form_Load, Command3_Click and the handler for leaving the diameter field, but this file defines none of them. I will make each one a thin call into the field rules: defaults on load, all 21 fields emptied on Clear, and STOP following the diameter. Keeping the rules out of the event handlers lets me test them on their own. Placement should take the inputs that RunGeometryThroughConjugateAxis returns, not read the form values again.

For the row count, I'll give Command1_Click a RowsPlanned callback that defaults to empty, so existing callers keep working, and pass it to BuildProfileTable. The silent stop on CalcError stays as it is. A test should pin down that typing 75 and tabbing away gives STOP 37.5, and that typing "abc" leaves STOP at 35 and the calculation stops at step 4.